Some signal handlers in the patient grid frame run unprotected. For example, the handler that enables the SMS/Email action when the popup menu opens has no guard, and others wrap their bodies in RunGuarded by hand. An exception escaping a Qt slot can take down the application, so every handler here should report errors the same way as the rest of the UI.

In the TGridPatientFrame constructor, the status menu's aboutToShow handler wraps fillStatusMenu in RunGuarded inside its own lambda. The popup menu's aboutToShow handler, which toggles the SMS action from Globals::Controller->tools().sendSMS, uses a plain connect with no guard. Guarding by hand is easy to forget, and this frame shows the gap. The other forms are being moved to connectGuarded, a connect that runs the slot under the same guard. I'll use it for both aboutToShow connections so this frame follows the same pattern, and drop the inner RunGuarded. The SMS action's own triggered lambda still calls RunGuarded itself. It goes through the addAction overload that takes a functor, not a plain connect, so I'll leave it alone.

The context object stays `this` in both cases, so the connections are still dropped when the frame is destroyed. Double guarding isn't a worry here because I'm removing the inner wrapper. A test should make fillStatusMenu throw while the status menu opens, and check that the error is reported and the app keeps running. It should also check that the SMS action's enabled state still follows sendSMS when the popup menu opens.